While the Aurora finish drifts, widgets in the rack's scaled layer slow every redraw. Labels are already kept as pictures, but text buttons and combo boxes still fill their shapes and set their type each frame. The same holds for section frames and the preset box. They should be kept as cheaply as labels.

The look-and-feel header overrides drawLabel so that, under the Aurora finish, a label in the pixel grid's layer is kept as a picture. drawButtonBackground, drawButtonText and drawComboBox still fall through to drawing from scratch, so under the layer's scale every redraw rebuilds their paths and glyphs. I am declaring button overrides in the header next to drawLabel and widening its comment to cover them. The label's property-holder lookup is moving into shared helpers so buttons and selectors can reuse it.

For the selector I am adding a static paintComboBox that draws the box exactly as drawComboBox does. The kept-picture path can then call it inside a picture callback without recursing through the override. drawComboBox itself probably becomes a thin wrapper.

A test should pin down two things. First, a kept button or box draws the same pixels as the live path. Second, the picture is redrawn when a colour, size or enabled state changes, and is not redrawn otherwise.